The status test fixture inserts row e2 with NULL in the third numeric flag column, while every other row gives that column an explicit 0, 1 or 2. The fixture should state e2's flag explicitly so the status tests run against defined data.

In addStatusFixture, four of the five rows set the third numeric column after the element name to a concrete value. Only e2 leaves it NULL. My guess is that the schema now requires a value there, perhaps as NOT NULL or with a default the insert bypasses, or that the status logic reads NULL differently from 0. Either way, the NULL either breaks the insert or sends e2 down a path the tests were never meant to cover. The e5 row already uses 0 in that column, so 0 is the established way this fixture writes "off". Giving e2 a 0 keeps it an ordinary "flag not set" case without adding a new state.

I leave every other value in e2 as it is, including its dates, and the other rows too. That way any expected counts or statuses tied to e2 should stay valid. I still need to check the assertions that use this fixture, in case one of them expected NULL handling for e2. If NULL-versus-0 behaviour matters on its own, it deserves a separate, dedicated row rather than an implicit one.